When an input yields no data record, such as an empty file or a table whose numbers are all quoted, the weigh command treats it as an empty success and goes quietly on. It should report that input as an error, giving the count of header lines it read, and keep processing the other inputs.

Today readInput calls result.error() and result.records() on the TableResult. The reader is being rewritten, and TableResult is now a std::variant of TableError and TableRecords. So this code has to switch to std::get_if for the error branch and std::get for the records. The reader itself probably does not treat an empty record set as an error, because the file can legally be read as nothing but header lines. Quoted numbers never parse as numbers, so the whole file counts as header. I could push this check into the reader, but the reader's job is parsing. Whether an input with nothing to weigh is a failure is the caller's decision, so I put the check here, right after the records are moved out.

When freq is empty, I set the error to the input name followed by ": no record: ", then headerLines, then " header line(s) and no line of numbers". I reset the records and return early, before any unit conversion, so the other inputs still get processed. An empty file should give "0 header line(s)". The bad-input tests should pin both the quoted-numbers case and the empty-file case, and match the full error text, not just where the error is.